Printing a grid that has hidden columns and merged cells measures the wrong cells. When column widths and row heights are worked out for printing, the merge checks look at the wrong columns once any column before them is hidden. As a result, printed columns and rows come out too wide, too narrow or the wrong height. Merges should be looked up at the stored column each printed column actually shows.

In MeasurePrintColumns and printRowHeight the loop index c is a display column, but grid.BaseCell and grid.CellSpan work on the store's columns, hidden ones included. Once a column before c is hidden, the two numbers differ. The check that skips cells merged across columns (for width) or across rows (for height) then looks at some other stored cell. So a merged cell can set a column's width, or a plain cell can be skipped. The fix is to translate with grid.RealColIndex(c) before calling BaseCell. The span check is then done against the resulting base.

I keep c itself for MeasurePrintCell and for indexing st.MaxWidths, since those stay per display column. MeasurePrintCell, RenderPrintRow and renderCellBorders need the same translation, along with the grid's CellRect and focus painting. Converting only at the store boundary is less invasive than making the print loops walk stored columns. Those loops, and MaxWidths, are laid out by shown column.

A test should hide a column before a horizontally merged area. It should then check that printed column widths match those with no hidden columns. It should also check that the height of a row crossing a vertical merge ignores the merged cell.